When the message composer has a deferred sending time that has already passed, or is less than a minute away, the mailing is still sent. The gateway then refuses every SMS. Before any sending starts, the user should be told, and should be able to either send now or pick another time.

Today `sendingTime()` reads the date and time pickers, and `Build_Differer()` turns the deferral choice into the value that goes with the run. Nothing compares that value with the current moment, so a time that has slipped into the past travels all the way to the gateway. The check belongs in `MessageComposer` because it owns the deferral checkbox and the pickers. I'm adding a method that reuses `differerTooSoon` and `differerShown` from the differer helpers, with `sendingNow()` as the reference time. When the time is too soon, it asks the `DeferredTimePassed` question. Yes unchecks `m_checkDifferer`, so the run goes out immediately. No puts focus on the date picker and returns false, leaving the user to fix the time.

`Form_Mailing::CommandEnvoyer_Click` must call it early, before the number review and credit questions, and stop when it returns false. I'm not looping here the way resume does with its own time dialog: the pickers are right on the form, and that is the natural place to correct the time. A test should cover four cases: a past time with Yes clears the checkbox, a past time with No returns false, a time more than a minute ahead passes without asking, and an unchecked deferral passes.